The code holds raw pointers to toolkit widgets that can be destroyed out from under it: the main window's kept widgets, the per-address device menu items, dialog parts, parents, popups and similar. Every use has to remember to check whether the widget still exists first, and any check that is forgotten dereferences a dead widget. Stored widget references should become null by themselves once their widget is destroyed, so callers only need a plain null test.

Right now the device-menu code keeps a table of GwMenuItem* per menu and bus address. MenuOf gathers the four kept menu widgets from MainWidgets() and filters them through LiveWidget. RebuildDeviceMenus calls destroy() on each item only after LiveWidget says it still exists, then nulls the slot. LiveWidget is a separate liveness lookup that every caller has to remember. The same raw-pointer pattern appears across many headers: MainWindowWidgets, the tab book's active page, dialog parents, progress windows, status-bar panes, tree popups, the window list entries, and the docking manager. A reference that clears itself when its widget dies covers all of them at once, and keeps the checks as ordinary comparisons against null.

So I'm switching these members to a GwRef handle, with GwRef<> for plain GwCore and GwRef<T> for typed widgets, and dropping LiveWidget from the main-window header. In this file ItemTable becomes an array of GwRef<GwMenuItem>. MenuOf now takes addresses of the refs in MainWidgets(), because the refs live there and copying them is pointless, then converts the selected one to GwCore*. The rebuild loop tests item != nullptr before calling destroy() and then calls reset(). The reset hook's g_items = {} still clears everything. Other users of LiveWidget need a look, because removing the declaration breaks them. A test should destroy a menu item or menu outside this code, then check that MenuOf returns null and that RebuildDeviceMenus skips the dead slot without touching it.